In the reading view, every ASCII character is laid out as if it had the width of "a". In a proportional font, a line of wide letters such as "W" runs past the right edge, and a line of narrow ones such as "i" breaks too early. Latin letters, digits and signs should each take their real width in the current font so that lines fit. Control codes can stay at half width.

Today measure() probes only three numbers: the line height, the width of a full-width character and the width of a half-width one. The layout then gives every code unit below 128 halfWidth. That is correct for a fixed-pitch font, but in a proportional one "W" is wider than "a". Lines of W's overflow and lines of i's wrap early. I give PageMetrics a 128-entry table of widths, and unitWidth reads from it. The PageLayout constructor fills any zero entry with halfWidth, so code units 0–31 and 127, and metrics built without the table, keep the old behaviour. In measure() I fill entries 32–126 with horizontalAdvance of a one-character QString, not of a QChar, because only the string's advance includes the letter spacing, and the widths must include it. Measuring 95 characters on every page turn adds up, so I cache the result for the last QFont measured in mutable members.

There is one more fix in compose(). When justifying, the advance of the whole string counts the spacing after the last character, which is not a gap, so spare gets letterSpacing_ added back. A test builds metrics with W at 16 and i at 4 and leaves "a" unset, then checks where the first line breaks for each.